Writing a form with many controls to a stream does more work per property than it needs to. For every published ordinal setting of every control (Align, Enabled, Visible, Color, ParentColor, ParentFont, ShowHint, TabStop, position and size, margins, constraints, label options and so on) the writer goes through the property's accessor call just to fetch a value the control already holds in a field. Streaming should get cheaper for these plain settings. The stream output must stay byte-for-byte the same, and every value must still read back correctly, including values written by name that vary from one component to the next.

Right now the shared publishing groups register these plain settings with a getter member function: PublishLayout uses &C::Align, &C::Enabled and &C::Visible, PublishAppearance uses &C::ParentFont, &C::ParentShowHint and &C::ShowHint, PublishColor uses &C::Color and &C::ParentColor, and PublishFocusEvents uses &C::TabStop. When a form is written, each of these getters is called once per control per property. For a form with dozens of panels that adds up to a lot of calls, and all they do is return a stored member.

TClassBuilder already accepts a plain data-member pointer on a base class as the read side. PublishFocusEvents uses it for OnEnter, OnExit and OnKeyDown with &TWinControl::FOnEnter and its siblings. So I can register the simple settings as field reads with a setter, for example &TControl::FAlign paired with &C::SetAlign. A writer can then read the value straight from memory without a call. Writes still go through the setters, so alignment, re-layout and parent-flag side effects stay where they are. I am keeping the getter for anything whose value is computed or is an object or a string. That covers Font, Anchors, Constraints, PopupMenu, TabOrder and Hint, along with their Stored predicates and Default values.

The catch is access. FAlign, FEnabled, FVisible, FColor, FParentColor, FParentFont, FParentShowHint and FShowHint belong to TControl, and FTabStop belongs to TWinControl. The publishing templates are free functions, so they cannot name those fields. I will declare PublishLayout, PublishAppearance and PublishColor as template friends of TControl, and PublishFocusEvents as a template friend of TWinControl. The friend declarations must match the templates' signatures exactly, including PublishColor's bool ParentColorDefault parameter. Otherwise they declare different templates and the access error remains. I will use the base-qualified pointer (&TControl::FAlign) rather than &C::FAlign, so the member pointer has one stable type across all the classes that publish the group.

The main risk is a getter that does more than return its field. If Visible, Enabled or Color turns out to consult state beyond the raw member, for example a parent's value or a designing flag, then reading the field changes what gets written. I need to check each replaced getter before I switch it. Defaults and Stored predicates are untouched, so the decision about whether to write a property should stay the same as long as the getter and the field agree.

The same treatment applies outside this header. TControl's own DeclarePublished covers Cursor, Left, Top, Width, Height and HelpContext. TMargins and TSizeConstraints have their four fields each. TLabel's options are fields of TCustomLabel, and TButton has Cancel. The friend or access arrangements in those classes need a look too. ListChildComponents is also getting a path that avoids building the owned-control vectors in the common case, and it must list children in the same order as before.

The test should write a form of many panels whose Color, Cursor, Font style and Align are written by name. These values should repeat, change and come back from one component to the next. The test then reads the form back and checks each panel's values, and confirms that rewriting the copy produces exactly the same bytes. The existing round-trip tests for nested Margins and Constraints should keep passing unchanged, which pins down the field-read paths for those objects as well.